In the receipt editor header, the "&Număr:" and "&Tip:" labels show an underlined mnemonic, but pressing Alt+N or Alt+T does not move focus to the number or type field. Keyboard users need these shortcuts to work like the one on the "&Data:" label.

The first header row is built by hand. The "&Număr:" label is created inline with `new QLabel(...)` and passed straight to `addWidget`, so nothing links it to `m_number`. The type row is added with `header->addRow(QStringLiteral("&Tip:"), firstRow)`. When the form layout gets a string and a layout instead of a widget, it probably has no single field to link the label to. So both mnemonics are dead. The "&Data:" label is already held in a variable and placed next to `m_date`, which is probably where its buddy is set. The "&Furnizor:" and "&Explicație:" rows pair a string with a single widget, so the form layout probably links those on its own. I leave them as they are.

The fix copies the date label. I keep `numberLabel` and `typeLabel` in local variables, call `setBuddy` with `m_number` and `m_type`, and pass `typeLabel` to `addRow` in place of the string. A test should show that Alt+N gives focus to `m_number` and Alt+T gives focus to `m_type`. It should also check that the other header mnemonics still work and that no two letters clash.